The converters for the two binary template kinds, CorvexPaper and FenvexPaper, each contain their own copy of the same reading and writing code. Each one reads the absent marks, the admission grid fields and the items, and each one writes the grid layout and the grid corners back into the result. Any fix to this shared logic has to be made twice, and the two copies can drift apart without anyone noticing. One implementation should serve both paper kinds. The only difference that should remain is which rectangles the grid's working box and code-search box come from.

Right now sideFromPaper and sideFromFenvexPaper both fill side.absentMarks through marksFromElements. They both build a GridFields field by field from the paper's grid members and pass it to gridFromFields, then fill side.items and side.itemCount through itemsFromElements. The one real difference is the boxes. CorvexPaper uses the work rectangle as fields.box and the block rectangle as templateBox. FenvexPaper uses its block rectangle for both. The writers have the same problem: writePaperResult and writeFenvexResult each copy the seven grid layout fields from paper to result and call copyCorners on grid.marks.corners when admissionType is 1.

The two paper structs use the same member names for all of these fields but are distinct types. So I'll put two function templates over the paper type in the shared header next to writeMarks and writeItems. readSharedFields will take the box and templateBox as explicit rectangles, so each caller keeps its own choice. writeGridLayout will take the source paper, the grid, kept, and the result of the same type. I'm not adding a common base struct or a runtime interface, because the paper structs are part of the C interface, and a template touches only the members it uses. The admissionType == 1 condition, the text copies and the work box write-back stay in the callers, because those parts differ between the two writers. The corvex fields that come before absentMarks, such as the anchors, stay inline.

Behaviour should be the same for both kinds. The existing round-trip tests are the thing to check: the grid corners, marks and items must come back identical. The test helpers are being folded onto a shared TemplateLists buffer base at the same time, so those tests should pin down that the corvex work box and the fenvex block box still reach the grid as before.